A loaded pipeline's metrics and fit_metrics are checked only as lists, and the steps' metric functions, the models they fit and their baseline pipelines are not checked at all. The steps then call whatever is there with a row's data, even a class or a reconstructor. Uuid fields accept any uuid.UUID, including a bare one with no int, which breaks str(), hashing and comparison later on. Loading should refuse a metric that is not a known function, and a UUID that is incomplete. The error should name the offending value.

Today `class_fields()` declares `metrics` on DataPipeline and DebiasPipeline, and `fit_metrics` on IdentifyBiasSources, as `Kind::List`. The only question asked of them is whether they are a list. The comment above the table leaves "metric functions" out on purpose. So step classes such as CalculateMetricsStep, FitSegmentStep, ProfilerStep and the two leakage steps have no entries at all, apart from FitModelStep's arrays. For `Kind::Uuid`, the walk calls `of_class(value, class_named("uuid", "UUID"))`. That accepts an object of the right class whose `int` and `is_safe` were never set. This is the gap: the steps call these fields with real data, and the table promises nothing about them.

I want three new kinds: a single callable, a list or tuple of callables, and the same list or None. Checking only `PyCallable_Check` would be too wide. Classes, reconstructors and logger factories are all callable, and any name an allowed module exposes would pass. So `callable_allowed` takes a narrower set. It allows the C functions in `ruvo_core.metrics.__dict__`, plus `numpy.mean` and `numpy.corrcoef`, which the steps default to. I cache these once as a set of pointers. It also allows any object this load itself resolved from a trusted module, read from `current_load().trusted`. Finally it allows a non-class callable whose module passes `of_trusted_module`. Reading `current_load()` means including the loader's load header, and I still need to check that it exposes the trusted set in that form.

The step fields get `maybe_absent()`, because a step that never set a field never calls it. FitSegmentStep also gets `model` as `Kind::Model`. CalculatePipelineChangeStatsStep gets `baseline_pipeline` as a pipeline or None. CalculateRepairedMetricsStep's `step_metrics` and FitSegmentStep's `fit_metrics` may be None. For the sequence kinds I accept only an exact list or an exact tuple. The loop over items relies on `wrong()` ending the check when the type test fails, and I should confirm that it does.

Errors need to name the value in a way a user can act on. `named` gives a function's `module.qualname`, says "the class X" for a class, and otherwise names the value's type. One shared sentence then says what an allowed metric is.

For UUIDs, `complete_uuid` asks for the exact `uuid.UUID` type, not a subclass. It reads `int` and `is_safe` through `PyObject_GenericGetAttr`, so no class-level `__getattr__` runs. A missing attribute gives `AttributeError`, which means "incomplete"; any other error propagates. `int` must be an exact int that is non-negative and at most 128 bits. `is_safe` must be exactly a `SafeUUID`. The related state-application change, which stops an instance attribute from hiding a class attribute, is separate work but in the same spirit.

Tests should cover these cases:
- numpy.mean, a package metric, and a function from a trusted module all load.
- A class, or an arbitrary builtin, in a `metrics` list is rejected with its name in the error.
- A tuple of metrics loads, and a set does not.
- None is accepted for `step_metrics` but rejected for `metrics`.
- A step without the field loads.
- A UUID missing `int`, one with a negative int, one over 128 bits, and one with a non-SafeUUID `is_safe` are each refused.
- A normal `uuid4()` round-trips.